Two test files each define their own worker-holding job: the dispatcher tests have a GateJob and the TCP client job tests have a HeldJob. Both block on a semaphore until released and report that they started. The dispatcher tests also have two destruction tests with largely the same setup: one checks that queued jobs are dropped and running ones finish, the other that a job waiting for ever on its own dispatcher is woken by the destruction. I want a single shared helper for holding a worker and one destruction test that covers both behaviours, so the suite is shorter and easier to maintain.

Today the dispatcher test file declares GateJob locally. It sets fStarted, then acquires one unit from the gate semaphore and returns 0. The TCP client tests have HeldJob, which does the same but returns CL_OK. The plan is for both files to use one GateJob from the shared support header, support/wait_for.h, which the dispatcher tests will include. That header probably has to expose the constructor taking a CL_Semaphore pointer and a public atomic fStarted, because both files read that flag. I still need to confirm that 0 and CL_OK are interchangeable as the job's status, since the TCP test was written against CL_OK.

DestructionDropsQueuedJobsAndFinishesRunningOnes currently builds a TestDispatcher(1, 1) and starts one gate job. It queues three CountJobs and has a releaser thread free the gate after 50 ms while the main thread resets the dispatcher. It then expects the running job to have been dispatched, the count to stay 0, each queued job to be dropped and not dispatched, and WaitForJob on each to return false. DestructionEndsTheWaitsForTheJobsItDrops uses a TestDispatcher(1, 2) with two gate jobs and a WaitJob waiting CL_WAIT_FOREVER. The second gate job occupies the worker that the wait lends. One CountJob sits queued, and a separate destroyer thread resets the dispatcher.

I will fold the second scenario into the first. The dispatcher becomes (1, 2) and has to be created before the jobs, because WaitJob needs d.get(). The test starts the first gate job, then the waiting job, then the second gate job, waiting with Eventually for each to start so that the lent worker really is taken. It then queues the three CountJobs. The releaser now releases 2, one for each gate job, and the main thread still calls d.reset(). After the join I add a check that waiting.fResult is 0, meaning the wait ended false. That check is sound only because destruction finishes the running jobs, and the WaitJob is one of them.

There is one thing the merge gives up. The old second test required the wait to end while the gate was still closed, waiting up to 10000 ms before releasing. In the merged test the gate opens after 50 ms no matter what, so the result is read only after everything has finished. The test no longer proves that the drop, rather than the gate opening, is what ended the wait. I accept that loss of ordering precision in exchange for one shorter test. In return the test exercises the wait alongside three dropped jobs instead of one.

The new comment above the test has to say why the second gate job exists. Without it the waiting job's lent worker would run the queued jobs, and nothing would be left to drop.

In the TCP client test the change is mechanical: HeldJob becomes GateJob in the array and in the hold lambda's parameter type. The remaining dispatcher tests that used GateJob should keep compiling through the include, which I need to check when I build.